Several pixel tests each carry their own copy of a small helper that reads one pixel of a picture file as 0xAARRGGBB. There is one in the world close-up test, one in the bedroom room test and one in the cellar coin pairs test, and each also pulls in SDL_image just for it. The copies are identical and already drifting, since only some carry a comment. I want a single shared way for tests to read a picture file's pixel, so the expected colours come from one place and these tests stop depending on SDL_image directly.

Today the world pixel test defines `PicturePixel` in its anonymous namespace. It loads the file with `IMG_Load`, returns 0 if loading fails, converts the surface to ARGB8888, indexes the pixel using the pitch divided by 4, and frees both surfaces. It uses this twice. Once is for the bedroom background, which is scaled to a quarter brightness and compared with the darkened room. The other is for the close-up panel pixels of `inside.png`, which must be opaque and shown unscaled. The room test and the pair test hold the same function word for word. The test support code already has an offscreen device header, so a shared picture reader fits there next to it.

I'll put the helper in the test support code under the `testgfx` namespace as `FilePixel`, declared in a `support/data_device.h` header. Each test then calls `testgfx::FilePixel` and drops its local copy and its `SDL_image.h` include. I considered keeping each copy and only sharing a header for the declaration, but that still leaves three bodies to keep in step. Moving only the include into one shared spot would not remove the duplication either. The call sites keep their arguments exactly as they are: paths relative to the data directory, with the same x and y. So the expected colours and tolerances in the assertions stay untouched, and the NearColour margins of 12 and 24 are unchanged.

One behaviour I want to keep is that a missing file yields 0. The world test checks that the alpha is 255 before comparing, so a failed load shows up as a clear alpha failure rather than a crash. The shared helper should keep that and should still resolve relative paths against the same working directory these tests already rely on. I need to check how they set that, probably with a chdir to `kData`, because that is why `unistd.h` is included.

Nothing new needs testing beyond the existing assertions. If the shared helper reads a wrong channel order or mishandles pitch, the room, world and pairs tests fail at once on their known pixels. They pin it down.